The test suite still refers to the old platform "services" header and its scripted test double. The platform layer has been renamed to a host abstraction, so these tests no longer match the code they exercise. The document image-command tests need to use the renamed header and scripted host. They should keep checking the same behaviour, with the same messages and outcomes as before.

Three tests in this image-commands file set up a scripted UI double with CScriptedServices and install it with CServicesScope. These are CommandsThatDoNotApplyChangeNothing, ColourConversions and WarpCarriesTheWorldFileToTheRewrittenPoints. The file includes "platform/services.h" for these. The platform layer now exposes the same facility under the host name, as "platform/host.h" with CScriptedHost and CHostScope. This file therefore has to follow. The change is a mechanical rename. The local variable stays `ui` and the scope stays `scope`, so every later use of `ui`, such as checking messages, keeps compiling unchanged. Since only type names change, I see no reason to alias the old names or keep a compatibility header. Pointing at the new names directly keeps the tests honest about the real API.

Other test files need the same update: the layer, note, box, line-file, raster and batch tests. In the raster and line-file tests the variable was named `services`, and there I rename it to `host` for readability. In this file it stays `ui`. One batch test also replaces setting `m_nQuiet` with a CQuietScope, which looks like part of the same platform rework. This file probably has no such use, but I should grep for it. No test behaviour is meant to change. The existing assertions on message text and counts remain the pin that the renamed double records messages exactly as before.